Reports can now carry project details: a case may give its project name, project number, member number, designer, checker, approver and date. The report template has no place to show them, so a checked calculation goes out without the block that identifies the job and the people who sign it. The template language should offer a single line, `project:`, that puts this block in the document. It should be a shaded-caption table with a value cell beside each caption, filled from the project tags. It matters because reviewers expect every calculation sheet to name its project and signatories.

The template reader walks the template line by line. A line starting with `header: `, `note: `, `banner: ` or `summary: ` becomes its own piece of document XML. A summary line produces table rows through `summaryRows` and `flushTable`. Anything else becomes a body paragraph, and blank lines are skipped. Nothing produces a project block. A project line written today would simply print as body text, so the new project fields in a case, which the other files now read and pass to the session through `setProject`, have nowhere to appear.

I could reuse the summary path by building rows and calling `flushTable`. But that table is a plain grid of equal rows of values. What I need is pairs: a bold, shaded caption, then its value. The project name takes the full width of its row, and every other row holds two pairs. I therefore write a separate `projectBlock` that emits the table XML directly. It still uses the same `ReportTable` style, the `TableText` paragraph style and the existing `run` helper, so it matches the look of the other tables. The grid has four columns, alternating a caption width of 1500 with a value width of 3000. The name row's value cell spans three columns with a width of 1500 plus twice 3000, so every row adds up to the same total. Captions get the E7E6E6 fill. Rows are marked `cantSplit` so no pair breaks across a page. The cells hold the tags `<#project.name>`, `<#project.number>`, `<#project.member>`, `<#project.designer>`, `<#project.checker>`, `<#project.approver>` and `<#project.date>`, and the existing tag filling replaces them later. I still need to check that the filler knows these `project.*` names and what it puts in for a case without a project.

After the table I add an empty paragraph with no spacing after it. Word tends to merge two tables that touch, so this keeps the block separate if a summary follows directly. It is also probably needed because a document body should not end on a table.

The directive matches only the exact text `project:`, with nothing after it, because it takes no arguments. I am not sure whether the reader trims trailing spaces before matching, so `project: ` with a space may fall through to a body paragraph. The same probably holds for `project: x`. I should look at how `text` is prepared before deciding whether that is acceptable. The branch sits beside the summary branch and does not touch the pending summary rows. I also document the directive in the file's header comment, next to the others.

A test should render a template containing `project:` and check a few things. The output should have one table with seven shaded, bold captions and the seven tags beside them. The name row should have a three-column span and the right width. Each of the other rows should have four cells. The table should be followed by the spacer paragraph. A second test should place `project:` directly before a `summary:` line and check that the two tables stay apart. The shipped templates that should show the block still need the line added.